The test fixtures that open the demo-account dialog or the change-password dialog abort the whole run when the broker list or a login is slow to arrive. On a loaded or slow machine this gives false fatal failures. The fixtures should wait long enough that only a broker that truly never answers ends the run, not a slow machine.

Right now openDemo calls QTest::qWaitFor until GetServerList() has exactly one entry, and the password fixture waits until actionChangePassword becomes enabled. Both calls pass no timeout, so they use qWaitFor's default, which is short. When either wait fails the fixture calls qFatal, and that kills the entire test process rather than just one case. A slow CI box can miss that short window even when the broker is working, so a healthy run dies.

I'll give both waits an explicit, generous timeout of 60000 ms as a named file-level constant next to the existing ReplyTimes constants, with a comment that it applies only to fixture setup. I'm keeping qFatal because without a broker list or a login the fixture really can't go on. I'm not touching the Held or Unhurried reply times, since those govern the behaviour under test. Because qWaitFor returns as soon as its condition holds, the longer limit doesn't slow normal runs. Any other fixture waits that lead to qFatal probably need the same treatment.